The test helper that reads videos back reports streams and per-block frame colours, but it does not report a video's colour tags (matrix, primaries, transfer, range) or each frame's overall colour. Tests need both to check colour handling, including changes that fall outside the pattern blocks' centres.

Today readvideo fills a videofile with codec, size, rates, audio level, the key-frame gop, and for each frame a blocksignature. That signature is the mean colour of the middle of each of 4 x 3 blocks. A colour conversion that goes wrong can shift pixels outside those middles, and the tags the encoder writes are not read at all. So a test cannot tell whether the output is labelled, say, bt470bg with tv range. I am adding string fields for matrix, primaries, transfer and range, filled from codecpar through the libavutil name functions. A null name becomes "?" so the strings are never empty by accident.

For the whole-frame mean I sum every second pixel of every second row of the 720 x 576 RGB buffer and divide by 360 * 288. Sampling at that step is cheap, and a picture whose colours differ overall differs on that grid too. Tests should pin down the tag names and that the means match the expected colours.